The token chain still has no way to run the framework-name mapping. It only carries a comment saying it should use the run's own framework lookup, or otherwise framework.db beside the program. The chain needs an adapter that makes that choice, so the framework-name pass can be listed like the other steps. The plan comments for the declaration passes that stop the conversion should also be reworded more clearly.

Today kChain lists passes as TokenPass entries wrapped by Link<...>, each taking a Run&. The framework mapping step does not fit that shape, because it needs a lookup source as well as run.tokens. It exists only as a comment: use run.framework, or framework.db beside the program. I'll add a template WithFramework<Db, Pass> with the same bool(Run&) signature. If run.framework is set, it calls Pass(run.tokens, *run.framework). Otherwise it builds a const Db from GetProgramPath() + "framework.db" and passes that. It always returns true, since mapping names never stops the conversion. Making Db a template parameter keeps the database type chosen where the chain is written instead of hardcoding it here. Constructing it only on the fallback path avoids opening the database when a lookup was supplied. This needs the paths header for GetProgramPath.

The chain entry itself stays commented out for now, written as WithFramework<SqliteFrameworkSource, MapFrameworkNames>. Framework.h and that source type probably still need a look to confirm that MapFrameworkNames accepts both a run.framework value and a const Db. GetProgramPath must end with a separator, which I should check. Once the entry is enabled, a test should confirm that a supplied run.framework is used, that the fallback path builds from the program directory, and that the adapter returns true.